When a user replaces the filter configuration the way `install`, or `cp` after `rm`, does (remove the file, create it again, write it, close it, set its mode), the watcher's call back can run while the file is missing or only half written. The filter then stops and starts again, or refuses a configuration that is really fine, even when the state put back is the same. A replaced file should be acted on only once it is whole and in place. A file removed for good should still be reported, once it has stayed away. This needs a test that pins it down.

Today the watcher calls back on every removal, creation and close-after-write, and the reader in the call back reads whatever is on disk at that moment. With unlink-and-create, the call back for the unlink may read nothing at all. The call back for the create may read an empty or partial file. Either read gets acted on, so the host sees "no configuration" or an unreadable one in between two identical good ones. The cause is that the reader cannot tell whether the file is still being replaced by the time it has finished reading.

The work is mostly in the watcher and the host. The watcher gains a counter of changes heard, `heard()`, and a check, `quietSince()`, that says nothing new arrived during the read and no replacement is under way. It also holds a removal back for a grace period before reporting it. The host reads between those two calls and drops a read that is not quiet. Simply debouncing the call back by time would still let a slow writer slip through. Checking after the read ties the decision to the read itself.

In this file I add a unit test that reads the way the host does, between `heard()` and `quietSince()`. The call back takes `heard()`, reads, then returns early unless `quietSince(heard)` holds, and only then records what was read: "on", "none", "another", or the error text. The call back needs the watcher, but the watcher is the object being built. So I hold its address in an atomic pointer that is set before the first change is made. I run `install -m 644` through `commandout::run`, which needs the CommandOutput.h include; the pointer needs <atomic>. The first install must lead to "on". Forty more installs of the same file follow, and then the file is removed.

The test must pin two things down. First, the removal is eventually told as "none", and this has to wait past the grace period, so each wait allows up to 60 seconds. Second, once that final "none" is popped, every other recorded read is "on": never a missing file, a parse error, or another configuration.